In the deposit window, a hand-typed 冲抵费用 row can be wrongly treated as an offset generated by a payment. This happens when its moment matches a bill that was paid in cash and whose payment record has since been cleaned from the journal. 删除 on such a row is then refused with the "自动生成的" message, even though no deposit paid that bill. Only offsets that really paid a bill from the deposit should be locked. A row typed by hand must stay editable and deletable whatever bill shares its moment.

The window decides whether a 冲抵费用 row belongs to a payment. The rule is that it refuses 修改 and 删除 when the row is tied to a payment. If the journal clean-up removed the payment and the link, the row is still tied to its bill by its moment. The existing cases cover a linked row (100), an unlinked row whose bill is still matched by moment (70), and hand-typed rows at the moment of an unpaid bill (30, 40). What is missing is a bill that is paid, just not from the deposit. A bill with 缴费状态 '现金' and a 缴费时间 equal to the row's moment probably satisfies the moment match today. The hand-typed row then gets refused.

The fix belongs in the check that ties an unlinked offset row to a bill by moment. That match should only count bills that were actually settled against the deposit, not any bill with a 缴费时间. A cash bill must not claim the row. I would rather narrow the match by how the bill was paid than drop the moment match altogether. The moment match is what keeps the 70 row refused after a clean-up, as the settlement and the ledger's clean-up still treat it as paying its bill. Those other places probably use the same moment rule. They need a look to make sure a cash bill doesn't pull a hand-typed row into them either.

In the test, I insert an April 物业费 bill of 25 with status '现金' and 缴费时间 2005-03-06. I add a hand-typed 冲抵费用 of 25 dated 2005-03-06, then expect 删除 on it to go through without the refusal message. All the earlier cases keep their expected outcomes, which pins down that the narrowing doesn't unlock the genuine deposit offsets.